The sample-school generator tops out at "large", which is too small to show how auto-placement scales to a school complex. It also only makes schools where nobody knows whether every lesson can be placed, so a placement benchmark cannot tell a weak placer from an impossible school. I want an "xl" size of about 150 classes, selectable wherever sizes are named. I also want an option to build a one-week school around a complete timetable filling a chosen share (0.1 to 1) of each group's week, with the lessons left unplaced, or left in place for tests.

Today assignTeachers builds teacher names inline. It keeps a local std::set of upper-cased names, picks a surname, adds the feminine ending three times in four, and appends two initials, retrying until the name is new. makeRooms formats room numbers in a switch inside its loop. Both work while teachers and rooms are created in one place only. A school built around a timetable breaks that. After makePlan I want to fill the plan up to the planted share, so I will record plannedHours before that and then add teachers for the extra hours. Those new teachers must not collide with the names assignTeachers gives out. So the set of used names becomes a member, teacherNames_, and name generation moves into uniqueTeacherName so both paths share it. Room numbering moves into a static roomNumber(kind, i) for the same reason: planting may need more rooms, and the numbering rule should live in one place.

The move also exposes a length problem. Room numbers are limited to seven characters. "Спорт-" plus a single digit fits, but an xl school can well have ten or more sports halls, and "Спорт-10" is eight characters. I will drop the hyphen from the tenth hall on ("Спорт10"). The small and medium names stay as they are. Common rooms keep the floor-times-100 scheme. Informatics and lab rooms keep "Инф-" and "Лаб-".

The size itself goes in SchoolSize and its definition. sizeName maps ExtraLarge to "xl", and sizeFromName must list ExtraLarge in its loop, or "xl" will never parse. With 22 classes a course, the class letters have to run to 22, so that table grows too.

run gets the planted sequence. First comes validation: planted is on when opt_.planted > 0, and it is refused unless weeks is 1 and the share lies between 0.1 and 1, with a Russian message saying so. A zero or negative share stays an ordinary sample. After the plan is filled and teachers are added, kinds, lectures, teachers, links and rooms are made as usual. Then plant lays out the timetable and fills planted_ with a cell, teacher and room for each entry of each kind, and it can fail with an error. Restrictions come next, and keepForbiddenCellsFree then makes sure no restriction forbids a cell the timetable uses. Restrictions are derived generically, so adjusting them afterwards seems simpler than teaching makeRestrictions about the plant.

In writeLoadAndLinks the running count per kind becomes the entry index. When planted_ is not empty and the index is below kd.entries, the planted teacher overrides the kind's default teacher, so the written load matches a timetable that is known to be feasible. With placePlanted the entry also gets week 1, a day and a lesson number taken from cell divided by and modulo lessonsPerDay, both 1-based, and the planted room. Without it the lessons stay unplaced for the placer to find. The index guard matters because the load may hold more entries than the kind declares.

Tests should check several things. "xl" round-trips through sizeName and sizeFromName. With placePlanted the written timetable is complete and breaks no restriction. Teacher names stay unique across assigned and added teachers. Every room number is at most seven characters. A planted request with more than one week, or with a share outside 0.1 to 1, is rejected. The bench gains xl and planted runs alongside.